The race game's logic and its tests carry numbers in a custom `Integer` type instead of plain `int`. Nearly every assignment to a bank, bet, deck position or race number is wrapped in an `Integer(...)` conversion, and the tests need `Integer(28)` and similar just to make `QCOMPARE` accept a literal. The result is noisy and hard to read, and it is unclear what the type adds here. The game logic, its public declarations and the tests should use ordinary `int` throughout, with game behaviour left exactly as it is.

Right now the betting and racing functions take and return `Integer`: `SetODDS`, `RecordBet`, `FreeHorses`, `PlaceComputerBets`, `TurnCard`, `AdvanceHorse` and `SettleWinner`. They also hold locals such as the `players`, `horses` and `amounts` arrays in it. Because arithmetic on these values apparently produces something that does not assign straight back, the code is full of re-wrapping. `g.DeckPos = Integer(g.DeckPos + 1)`, the pacemaker bonus added to a bank, the race number bump, the winner's payoff and the loser's bet deduction all carry one. `FreeHorses` even converts its loop counter with `Integer(h)` before storing it. `RankPlayers` and `CountLeaders` keep their bank copies in `Integer` as well.

The cause is only the type choice. None of these values needs anything beyond ordinary integer arithmetic. They are suit numbers 1..4, deck positions, track counts, bets and banks, and multipliers like 10, 3, 2 and 1. So I want plain `int` everywhere. I could instead keep `Integer` and give it implicit conversions so the wrappers go away. That would still leave a second integer type in every signature and in the tests for no visible benefit, so I am taking the simpler route and dropping it from this code.

The main thing to watch is that behaviour does not move. If `Integer` carries any narrower range or special overflow handling, switching to `int` changes what happens at its limits. I should check its definition before relying on this. The values the game handles look small: bets of ten to a hundred dollars times single-digit or ten multipliers, added to banks over a handful of races. So I expect no reachable difference, but that is an inference, not a guarantee. Comparisons also need a look. `RankPlayers` sorts with `v[m] < a` and matches rows with `Bank == value`, and `CountLeaders` compares against `lead`. These should behave the same on `int`, as long as the `GameState` fields they read are the same type.

That leads to what else has to change. The header declaring `OddsEntry`, `SuitCounts`, `ComputerChoices`, `WinnerPayoff` and the function prototypes must switch to `int` in step, or the definitions will not match. `kBetAmounts` is copied into a `std::array<int, 5>`, so its declared type probably has to become a five-element `int` array too. The `GameState` members (`Players[].Bank/Bet/Horse`, `Deck`, `DeckPos`, `HorsePos`, `OddsMultiplier`, `RaceNumber`, `PacemakerSuit`) also need to be `int`. Otherwise assignments like `g.DeckPos = g.DeckPos + 1` and `free[n++] = h` may not compile or will still convert implicitly. `RoundedPosition` and `SuitOf` should be checked as well, since `ShuffleList` and `TurnCard` use their results.

The tests have to follow. `QCOMPARE` wants both sides to be the same type, which is why the shuffle, rounding and board tests write `Integer(52)`, `Integer(28)` or `Integer(100)` today. Once the fields and return values are `int`, those become bare literals. Helpers such as `DeckVector` and `Unshuffled` change to `std::vector<int>`, and arrays like `horse`, `bet` and `mult` become `int` arrays. The `WinnerPayoff` comment alignment tidies up along the way.

For verification I want the existing tests to pass unchanged in meaning. The scripted shuffle should produce the same permutation, with 52 landing at position 5 on the all-near-one script. The half-to-even rounding cases should still give 28, 30, 51 and 52. Every shuffle should remain a permutation with the aces 1, 14, 27 and 40 in front. Race settlement should still pay bet times multiplier, add the pacemaker bonus to the displayed amount and take losing bets. The odds multipliers 10, 3, 2, 1 and the deck position of 12 after the deal are worth pinning down explicitly, because they confirm the game state reads identically after the type change.